Every query result is read whole into a DataSet before the caller sees any of it. Some reports, such as the 65 report, can return more rows than it is reasonable to hold in memory at once. I want a way to run a statement and get its rows one at a time as the driver reads them. Columns should still be found by name without regard to letter case, and the lookup should happen once per result, not once per row. The existing DataSet behaviour has to stay the same for the callers that keep using it.

At present DataSet keeps two maps, index_ and exact_, and fills them in a private IndexColumns that runs from the constructor and again from NextResultSet. ColumnIndex first tries the name exactly as written and only then falls back to the lower-cased map. That logic is tied to DataSet, which owns every row of every result. A caller that wants rows one at a time has no DataSet, yet it still needs to look up a column by name, case-insensitively, and to get a Field for that column in each row.

I'm moving the column handling into a separate ResultColumns class. It holds the names and both maps, and offers Count, Name (which raises EDatabaseError for an index out of range, with the same Portuguese message as before) and IndexOf (-1 when the name is not found, exact match tried first). DataSet then holds a ResultColumns columns_ for the current result. The constructor and NextResultSet rebuild it from Current().columns. FieldCount, FieldExists and FindField go through it. The other option was to keep the maps in DataSet and copy the lookup code into the row-by-row path. That would leave two copies of the same case-folding rules, which could drift apart.

FieldName needs care. ResultColumns stores its own copy of the names, and it is replaced when NextResultSet runs. A reference taken from it would dangle after the switch. So FieldName calls columns_.Name only to get the bounds check, then returns Current().columns[index], which lives as long as the DataSet. Row is a light view over a ResultColumns and a vector of values, valid only for the duration of the callback. Its FieldByIndex builds a Field from Name(index), so an index outside the result raises the same error. FindField(int) returns none for a negative index, so the result of a failed IndexOf can be passed straight in.

Other code has to change too. The header gains ResultColumns, Row and a RowSink interface. Connection::Run now takes a sink and returns the affected row count. A collecting sink builds the ResultSetData list for a DataSet, and a handing sink passes columns and rows to Query::Each. The drivers' DoRun has to feed the sink. The relatorio65 readers should look up their column indexes once per result and read by index. The date column stays required and keeps its "not found" error.

Tests should check that lookup is case-insensitive and that when a name repeats, the first column of that name wins, both in DataSet and through IndexOf. They should check that FieldName and Row::FieldByIndex raise for negative indexes and for indexes past Count. They should check that a FieldName reference stays valid after NextResultSet and that FieldCount follows the new result. They should check that an empty results vector still gives a DataSet with zero columns. Finally, Listar built on top of the row-by-row path should return the same rows it returned before.